The framer's fuzz target only exercises the happy paths. It assumes every allocation succeeds, so the out-of-memory result is never reached. Its messages are only as large as a fuzz input, so the buffer never grows toward the 1 MiB message bound. It also never checks that a block handed over each time is sized exactly to its message, which the connection relies on. I want the fuzzer to cover all three: an allocation refused at any point must end the stream cleanly, and messages up to and just past the bound must frame correctly.

Today the harness picks a size limit, a flag for whether the callback takes each block, and a random stream. It cuts the stream into reads of 1 to 255 bytes, or as much as fits when the cut is 0. It requires framer.attach() to succeed and checks that what comes out matches expectedFrom. Every read must end in NeedMore or in the expected failure, reported by the read that brought the offending length. Nothing ever makes an allocation fail, so FrameResult::NoMemory and a failed attach are never reached. Inputs big enough to carry a message near Framer::largestMessage are far too slow for the fuzzer to come by, so the growth path up to the bound goes untested.

To refuse allocations I will replace the global array operators: the nothrow and throwing operator new[], and both plain and sized operator delete[]. All of them sit on malloc and free so that allocating and freeing always pair. I am relying on the framer allocating only through new (std::nothrow) []; that should be confirmed in the framer itself. A countdown decides which array allocation gets refused. A flag records that one was refused, and the countdown resets so only one fails. The throwing form aborts if it is ever refused, because nothing should reach it during a refusal. The harness's own vectors go through scalar operator new and are not counted. The input supplies whether to refuse one allocation and which one, from 0 to 40. I am not using a fault-injection wrapper or a framer hook, because hooking the operators keeps the framer untouched.

When attach fails, the only acceptable reason is the refused allocation; the input then ends there. Inside the loop a NoMemory result breaks out before the usual check, because NoMemory is never an expected failure. After the loop, NoMemory must coincide with a refusal. The messages seen so far must be a prefix of the expected ones: whole and in order, but possibly fewer. The countdown has to be switched off before these checks and before returning, or a later input, or later work in this one, could hit a stale refusal.

For large messages, one input in sixteen starts with a generated message. Its length runs from 4 to one past the bound, written into its first four bytes, and its body is a cheap pattern (i * 7). The fuzzed bytes follow it. Going one byte past the bound means the too-large failure is also hit at full size, depending on maxMessageSize. expectedFrom already models that, so the expectations need no change. Feeding a megabyte in reads of at most 255 bytes would be painfully slow. So when the stream passes 64 KiB, I scale each cut by 4096, which keeps reads realistic for large traffic. A zero cut still means as much as fits.

One more invariant belongs in the callback. When takeBlocks is set, the block is allocated for that message alone, so its capacity must equal its size. The connection treats capacity as the message length, and a slack block would hand it garbage.

A test run should show four things. Attach and the buffer growth each fail cleanly under refusal at any index. No-memory ends the stream with a correct prefix of messages. Messages right at the bound come through intact. A message one byte past it fails on the read carrying its length.